The progress report can only be written with a command that names an output file, which is awkward to start from a desktop menu. A start-menu entry, run as --open-report, should write the report to the user's documents folder, named after the data file, and open it in the default web browser. Failures should appear in a message box, not only on a terminal.

Today this header offers runClassReport, runHistoryCommand and historyCommandOutcome. They print to the terminal, or return what would be printed, and need the caller to name the file. I want openProgressReport(dataPath). It picks the file through reportFileFor, which gives "<name>-进度报告.html" in documentsFolder(). It runs the OpenReport command through historyCommandOutcome so the result reads like the command-line path, then hands the file to FileDialogs::openInBrowser. It needs a QApplication for the browser and for MessageBoxes::showError. For that reason the command-line handling has to let --open-report go through the windowed startup path, not the display-less one.

Edge cases come next. If the documents location is empty or cannot be made, documentsFolder falls back to the home folder. If the report is written but no browser opens it, the run still fails with its own sentence. The error box drops the "zorvel: " prefix. The file-local isSameFile becomes public here, probably for reportFileFor or other callers. Tests should pin down the report file name and the fallback folder.